With --mouse, clicking a cell works on a terminal that sends xterm's SGR mouse reports. In a Windows console it does nothing, because the console delivers mouse activity as input records and those never become bytes the game reads. A left-button click in the console window should reach the game the same way it does from a terminal: the press counts as a click on the right cell, counted from the window's top-left corner. Everything else the mouse does must stay silent so it cannot turn into stray keys. This includes moves, drags, the wheel, other buttons and cells outside the window.

Today `ConsoleKeyTranslator::add` returns true for a resize record, returns false for anything that is not a key record, and turns only key records into bytes. On the reading side, `eventOf` has no branch for `MOUSE_EVENT`, so a mouse record is probably dropped somewhere along the way. In either case a console click never produces anything the key decoder can see. The decoder is being taught to read SGR reports (ESC [ < button ; column ; row, then M or m) as `key::Click` when given a `ClickedCell`. That makes the simplest fix for the console to write exactly those bytes. Console and terminal input then share one decoding path, including the taken/scripted handling in `InputReader`, and I avoid inventing a separate click channel that bypasses the byte stream.

In `eventOf` I give mouse records their own kind. It carries the row and column minus the window origin from `GetConsoleScreenBufferInfo`'s `srWindow`, because mouse records count cells in the buffer, not the window. It also carries `dwButtonState` and `dwEventFlags` as they are. Static asserts tie my `kLeftButton` and `kDoubleClick` to `FROM_LEFT_1ST_BUTTON_PRESSED` and `DOUBLE_CLICK`. The translator's `add` hands mouse events to a new `addMouse` and still returns false for them.

Inside `addMouse`, any flag other than double-click means a move or the wheel, so the record is ignored. That covers a drag with the left button held. Because the console reports the whole button state, I keep `leftHeld_` and write bytes only when the left button's state changes. That way pressing or releasing the right button while the left is held sends nothing. A press flagged as a double click is reported even if I think the left button is already held, so a lost release cannot swallow the second press. I update `leftHeld_` before the bounds check, so a press or release at a negative row or column changes the state but sends nothing. The button number is always 0, the column comes before the row, both numbered from 1, with M for the press and m for the release. The decoder turns the release into `key::NoKey`, which `InputReader::key` skips. Whether the console input mode needs mouse input switched on, and whether quick-edit interferes, still needs a look.

The test has to pin down the exact bytes for each of these cases:
- a plain click;
- a double click, which sends two full press/release pairs;
- moves with or without the button held, which send nothing;
- the wheel, with a nonzero high word in `buttons`;
- the right button alone;
- the right button pressed while the left is held;
- a cell above or left of the window.

It should also run the click's bytes back through `decodeKey` with a `ClickedCell`. The press should come out as `key::Click` at row 1, column 23, and the release as `key::NoKey`, which proves the two ends agree.